A backup run sends the files it has to copy strictly one after another. For a source with many small files this is slow: each file costs a few round trips to the drive and little transfer, so the run spends most of its time waiting. Runs should send several files at once. They must keep the current behaviour otherwise: correct file rows and totals, the same busy and failed counts, progress lines per file, folders created only once, and a source removed mid-run must stop without starting new files.

Right now the run loops over `to_copy` on one thread. For each path it checks the source still exists and gathers the open writers lazily on the first file. It copies the file into a single snapshot file in the scratch folder. If the content hash matches what `known_` already holds, it records the row and moves on. Otherwise it finds or creates the parent folder, uploads with a progress callback and deletes the snapshot. A conflict counts as a failure, and any other upload error ends the run through `outcome_of_error`. With small files, nearly all the wall time goes to waiting on requests, so I want a few files in flight at once.

I'll use a fixed pool rather than a thread per file. The run's thread plus helpers, up to a limit shared with the tests through the run's private header, each pull the next index from an atomic counter. A queue with a producer would be more machinery for no gain, since the list is fully known up front. Each copier needs its own snapshot file, so the name gets the copier's number. Otherwise two copies would overwrite each other mid-upload. The helpers are `std::jthread`s in a scope, so they are joined before the run looks at the results. I start only `min(limit, to_copy.size())` copiers in total. An empty list starts no helpers, and the main copier returns at once. I'll also gather the open writers once, before starting, and only when there is something to copy, so the copiers share one read-only snapshot.

The state that was loop-local or plain members becomes shared. `known_`, the totals, the busy and failed counts and the last failure go under one mutex `mu_`. `record` is only called while holding it, so the database writes are serialized too. `folders_` gets its own mutex, held across `find_folder`. That serializes folder creation, so two copiers sending into the same new subfolder cannot both create it. Progress can no longer use one `prefix_` and `first_progress_`. Each upload keeps its own prefix and first-call flag, and only the throttle time is shared under a small lock, with `emit` called outside that lock. I still need to check that `client_.upload` and the service's `set_detail`, `emit` and `find_source` are fine being called from several threads at once.

Stopping needs care. A source removed meanwhile is noticed by whichever copier next checks `find_source`. It sets `removed_` and `stop_`, and the other copiers finish the upload they are on and then take nothing new. A fatal error is kept only if it is the first one, and it also sets `stop_`. After the join, removal wins over a fatal outcome, and only then do gone marking and the final outcome run as before, now built from the member counts.

Concurrency makes the order of uploads, and of progress lines, unspecified. The existing test that lists the shown details must sort them before comparing. The per-file numbering "(i из n)" still comes from the file's index, so those strings stay the same.

The removal test needs reworking. With three files, several could already be under way when the removal lands. I'll put many files of 200,000 bytes each under the source and remove it during the first upload. Then at least one file must reach the drive, and no more than the upload limit, since every copier stops at its next file. The test still checks that no rows remain, the detail is cleared and the scratch folder is gone. That last check also confirms every copier's snapshot is cleaned up.